The find command doesn't fit the other commands or scripts. It only reads a file path, so a library or part can't be piped in. Its only output is the full report, so a script that just wants the exit code gets a page of text. Its notes and warnings have mixed prefixes. The help is one long paragraph with no examples. I want find to take - for standard input, a -q/--quiet option that prints nothing, warnings in one consistent form, structured help with examples, and a --json object shaped like the other commands' output.

Today run_find builds a Report and prints either report.text() or report.json(). Report::json builds the whole root object itself: input, kind, libraries, tools, repeated, summary and all_same. It dumps that object with two-space indent and error_handler_t::replace. The input comes in through read_input, which calls tlsfile::read_input_file on args.input and uses the raw path as the label everywhere. For a part, it passes that path to export_part_text, which does its own reading. Problems with the input library go out through complain with a hand-written "note: " prefix. The shared database loader uses "warning: " and "note: " prefixes the same way.

The main cause is that the JSON object belongs to Report. The command can't put the input label in the object up front, and on early failure it has nothing to print. I'll make the callback own the object. It starts the object with {"input": input_label(args->input)} as an ordered_json, so "input" stays first. It hands run_find a pointer only when --json is given. Report::json becomes fill(json&), which adds the remaining keys in their old order. After the run, print_json writes the object, and a failed write turns the exit code into kExitUsage, as the text path does with print. One thing I'm choosing deliberately: if reading the input fails, the object still goes out with just "input". I think that's more useful than printing nothing. The shared helper probably attaches errors there too, but I need to check.

For standard input I'll use the shared read_input with input_label, so "-" gets a readable label in messages and in the object. The file-level read_input helper then collides with the shared name, so it becomes read_find_input. A part read from stdin can't be re-read by path, so export_part_text has to take the part's text that was already read. I move text into a const part and let the export write the library back into text. The signature of export_part_text changes, and its other callers, at least export, need the same update. The kMaxLibraryBytes limit stays as it is.

For quiet, the callback calls set_quiet(args->quiet), and run_find skips printing the text report when quiet() is set. The exit code is still computed exactly as before: kExitOk only when every tool is "same", kExitProblems otherwise. Whether -q also silences the warnings depends on how warn is written, which I still need to look at. The "note:"/"warning:" prefixes go away in favor of warn, both in the input-problem message here and in the database loader's messages. The loader's header comment should then say "a warning each" instead of "a note". I considered keeping a separate note channel, but a single warning form is easier to filter and to silence.

The help moves to describe(), with a one-line summary, a longer body and three examples, including a -q example that chains on the exit code. The input option's text mentions "-". Saying "-q prints nothing, --json one object" in the body keeps the output modes documented in one place.

Tests should pin down several things. The JSON key order is input, kind, libraries, tools, repeated, summary, all_same. With -q, standard output is empty and the exit codes are 0 and 1 as before. Passing - with a library and with a part gives the same report as the file path, and the label is the stdin label. With --json, an unreadable input still yields an object with "input" and exit 2. Warnings about a damaged database library no longer carry the old prefixes.